The watch command resolves folders and makes its output folder through std::filesystem, while the rest of the project does its file work through its own file system helpers. That leaves two ways of handling paths and errors that can disagree, for example in how links and missing parts are resolved or how failures are reported. The watch code should resolve the folders it watches and create the output folder with the project's own helpers. Its behaviour and error messages should stay as they are.

Right now realFolder calls std::filesystem::canonical with an error_code and then checks that the result is a folder. rootPath uses weakly_canonical for a watched folder that does not exist yet, and prepareOutputFolder calls create_directories and then folderExists, building its message from the error_code or from the text "something else is there". The core file system layer already has makeFolders, which returns false with errno set and sets ENOTDIR when something other than a folder is in the way. I am adding realPath, a wrapper around realpath that gives nothing when part of the path is missing, and realPathAsFarAsItGoes, which resolves the longest existing prefix and appends the rest unchanged. With these, this file no longer needs <filesystem> or <system_error>.

realFolder becomes realPath plus the same folder check. For the output folder, makeFolders reports failure directly, so the message can use std::strerror(errno). I need <cerrno> for that. This also covers the old "something else is there" case, because makeFolders sets ENOTDIR. In rootPath, weakly_canonical could fail with an error, but realPathAsFarAsItGoes cannot fail. If no prefix resolves it returns the path as given. So the only conditions left are awaitMissingFolders and whether something already exists at the awaited path.

realPathAsFarAsItGoes walks back one '/' at a time and stops at end 0. Since absolutePath always gives a leading slash, "/" itself is never tried. I think that is fine, because the fallback returns the path unchanged. Tests should check that a link to a folder resolves to its real target, that a missing nested folder under a linked parent resolves through the link with the missing tail kept, and that an output path blocked by a regular file gives an error naming the folder.